The turn and steer pictures are hard to read against the text output. An arc's legend gives the toolface as a bare signed number ("TF -98.682°"). It does not say which side the tool faces, and it ignores that at A1 of 0 or 180 the toolface reads as an azimuth. The pictures also do not show where the hole is meant to go, and they do not name their length unit. The legend should give each toolface with its side, for example "98.682° L". Each picture should mark the target direction from the start and carry the length unit, so it agrees with the printed results.

Today `ArcName` builds a legend entry as "WORD: TF x°, L y". It appends a degree sign to the raw toolface text, or uses "TF -" when there is none. Both the method arcs in `MethodArc` and the steer arc in `SteerArc` go through it. A left turn therefore shows as "-90°". The reader has to know the sign convention, and nothing accounts for A1 being vertical, where the toolface is really an azimuth. The text output and the all-methods table now give the side through the shared toolface texts, so the picture is the one place that still shows the bare signed value.

The side depends on the inclination the toolface is read at. So `ArcName` needs A1 as well as the toolface. I will pass `texts.A1` from both callers and format the toolface with `ToolfaceForLegend` from the shared header. I could instead rebuild the side from the sign here, the way the old `ToolfaceSide` did from "0", "180" and a leading minus. But that would miss the vertical-hole case, and it would let the picture and the printed lines disagree. One formatter for all three outputs keeps them consistent. The "TF -" case for a missing toolface stays as it is.

For the target direction I need Q2, and for steer also A2, as numbers. `SectionAzimuth` already parses Q2 but swallows a bad text as 0. That is fine for the section azimuth, but for a marker it would draw a false target to the north. I will factor out `TypedNumber`, which returns none for an unparseable text, and keep `SectionAzimuth` as its value-or-zero wrapper so its behaviour does not change. `TargetDirectionFrom` then returns no direction when Q2 is not a number. Otherwise it returns one from the given point, named "Target azimuth Q2°". If an A2 text is supplied and parses, it records the inclination and renames the entry to "Target Inc A2°, Azi Q2°". If A2 is given but does not parse, the inclination stays empty and the name stays azimuth-only rather than showing a bad number. The turn picture passes only Q2, because a turn has no target inclination. The steer picture passes both. Both start from the origin point, where the arcs begin.

The length unit is a new parameter of `TurnPicture`, `WriteTurnPicture` and `WriteSteerPicture`, and it is stored on the picture. That changes their signatures, so the declarations and every caller must pass a unit: the command handling, and probably the tests that build pictures directly. Where the unit comes from, and how the SVG writer draws `target_direction` and `length_unit`, belongs to the plotting and command code, and I still need to check that those fields exist with the types I am assigning.

The titles and the arc samples themselves do not change. Only the legend text and the extra picture fields do. A steer result always carries a TF, so `SteerArc` keeps passing its address. The method arcs still pass null when there is no toolface.

Tests should pin the legend texts. A right turn should read "90° R" and "146.31° R". A left turn across north should read "90° L", "98.682° L" and "107.495° L", without the minus sign. For the target, a numeric Q2 should give the azimuth-only name, and a steer with numeric A2 should give the inclination-and-azimuth name and the inclination value. An unparseable Q2 should give no target at all, and an unparseable A2 should fall back to the azimuth-only entry. A vertical A1 case would also show that the legend follows the shared side rules and not the sign alone.